Several places print a catalogue message on its own line in exactly the same way. Each one builds the "\n%s" plus ReadMessage call itself, and two files keep identical private PrintEntry helpers for it. This duplication invites drift in how these lines look. We want one shared way to print a catalogue message as a line, used everywhere, with the output unchanged.

In this file, ReportExchange goes through an anonymous-namespace PrintEntry. That helper calls console::PrintWide("\n%s", console::ReadMessage(message).c_str()). The module-open reporting code has a byte-identical copy of PrintEntry. The version-description and module-listing code inline the same format, and the listing goes through an Entry wrapper. Since every copy is the same line, the natural home is next to ReadMessage(Msg) in the console message code, as a public PrintMessageLine(Msg) declared in the header with a comment naming the "\n%s" route. The message source file then needs console/output.h for PrintWide.

After that, I drop the local helper and namespace block here and call the console function directly. ReportExchange's logic stays as it is: ModuleGone prints once when report.gone is set, otherwise the send and receive timeouts, and short send or short answer in either case. I could keep the local PrintEntry as a forwarder, but that just leaves the duplication behind. A test should pin that PrintMessageLine emits a newline followed by the catalogue text, so existing output stays byte-for-byte the same.